The millisecond part of a time stamp is computed twice, once for the table's time column and once in the text export. Both copies must stay in step, or a table and an export of the same data could show different milliseconds. One shared calculation is wanted.

Right now tabellenZeitText finds the whole second by rounding t * 86400 - 0.5. It then rounds the remainder to milliseconds and forces any value of 1000 or more to 0. textExportieren in the export code repeats the same three steps inline when FileTimebase is not 0. If someone later adjusts the rounding in one place, the table and the export will quietly disagree. So I am moving the calculation into one function, millisekunden(double t), declared in the header next to tabellenZeitText. It returns an int in 0..999. Both callers will use it, and each keeps its own formatting: the table pads with QString::arg, and the export builds a char buffer.

The wrap to 0 for ms >= 1000 has to stay. The export writes exactly three digits, so a value of 1000 would break it. I am keeping the arithmetic exactly as it is so that no output changes. A test should check that millisekunden returns the same values as before for ordinary time stamps. It should also cover a time stamp just below a full second, where the result must come back as 0 and not 1000.